When the server is left as "Local" (no host), the wizard only tries the local socket. A MySQL server on the same computer that listens only on TCP can't be reached, and the user gets a bare connection error. "Local" should also reach such a server at the loopback address on the given port. If neither attempt works, the error should say what was tried. The saved setting should still read "Local".

Right now `engine_backend::connect` calls `conv.connect_mysql_server()` once. The only error it translates is `sql_auth_not_supported_exception`, which it turns into `wizard_auth_error`. With an empty `conv.host` the client library goes to the local socket. When that socket is missing, the user just sees the client's error, even though a server may be listening on 127.0.0.1 at `conv.port`. I'll move the single attempt, with its auth translation, into a helper. Then, only when the host is empty and the first failure is "unreachable" (error numbers 2002 or 2003), I'll set the host to the loopback and try again. I don't retry on a refused login or any other error, because a second attempt would only hide the real cause.

If the retry is also unreachable, I throw a `tk_exception` naming the socket and "127.0.0.1 port" plus the port. Any other second error is rethrown as is. On every path `conv.host` must go back to empty, so the setting is saved and shown as "Local". A test should point `MYSQL_UNIX_PORT` at a missing socket and check the exact message with port 1. It should then check that Local connects through the loopback on the real port, and that `host` stays empty in both cases.